When one record block in an enciphered history file is damaged on disk and its check value no longer matches, reading stops at that block. Every good record after it is lost to the reader, and if the first block is bad the whole read fails as a wrong file format. The wanted outcome is that a damaged block costs only its own record. Readers should keep going past it, report the damage once, and keep the good records.

Today ReadBuffers reads all `count` stored blocks into Scratch_ and decodes them with DecodeBlocks, which returns how many leading blocks were good. If fewer than `count` were good, ReadBuffers seeks back to the first bad block so the next read fails there, and throws kWrongFileFormat when none were good. That contract fits callers that must not skip data, so it stays. I add a sibling entry point, SalvageBuffers, for readers that can drop a record. Both go through one private ReadRun with a `passDamaged` flag, so the RequireRemaining check, the plain path without a pass phrase and the key row lookup are written once. Inside the loop I call DecodeBlocks again on each stretch between damaged blocks, so a clean batch still takes a single pass.

Good blocks are packed at the front of the buffer in file order. The returned TBlockRun tells the caller how many it kept and how many it passed over. The position moves past all `count` blocks even when the last ones are damaged. The history reader probably uses Damaged to call ReportDamagedBlocks, and Append rewrites the file without the damaged blocks first. Tests should cover a damaged first block, a damaged last block, several damaged blocks in a row, the plain path returning {count, 0}, and ReadBuffers behaving as it does now.